Several test fixtures each spell out the same rule for a missing prerequisite, such as not running as root or a required program being absent: fail when CI is set, otherwise skip. The copies are duplicated and can drift apart. One shared way of expressing this rule is wanted, so that every test behaves the same.

Right now NeighbourTest::SetUp checks geteuid() against 0, and when that check fails it looks at getenv("CI"). If CI is set it calls FAIL() with "needs root to run clients as other users", and if not it calls GTEST_SKIP() with the same text. The modem test repeats the same branching in a loop over iaxmodem and efax. have_program itself is declared and defined in the IAX modem helpers, even though it is a general prerequisite check. I plan to add a shared header with a REQUIRE_PREREQUISITE(condition, message) macro and move have_program into it. It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so they must expand inside SetUp for the early return to stop the fixture before ManagerTest::SetUp runs.

Each call site then becomes a single line that includes the new header. The modem checks get split into one call per program, each with its own message. One thing still needs a look: any other callers of have_program must include the new header instead of the modem one. A test should pin down both branches. With CI set, a missing prerequisite is reported as a failure. Without CI it is a skip.